In the faces tests, choosing an item from a pop-up menu means hard-coding absolute pixel coordinates worked out by hand, along with a comment explaining them. This is fragile and hard to read. Tests should instead pick a menu row by its index, relative to where the menu actually opened.

Right now the test fixture has press, move, release and click helpers that take absolute frame coordinates. The FX-tab test opens the effect menu with a right click. It then moves the pointer to (517, 151) and clicks there, with a comment saying "Bit Crusher" sits at y 141..161 because the menu opens upwards. That pins the test to one layout. If the menu's placement or direction changes, the coordinates silently go stale. I'll add a fixture helper that takes the Menu and a row number. It computes the point from the menu's getViewSize(): 50 px in from the left edge, and row times 20 plus 12 down from the top. It sends a buttonless mouse move there first, so the row is hovered the way a real user would hover it, then clicks.

This needs the Menu header included. Rows are zero-based, so "Bit Crusher" is row 1, and the FX test becomes pick(editor->fxSelectMenu, 1). Its existing expectation still has to confirm tab 1 is selected. The 20 px row pitch is an assumption I should check against Menu's drawing code.